The updater needs a test that pins down how a bundle's manifest is read. Today nothing checks that a bundle.json holding a proper identifier and a relative executable inside the bundle is accepted. Nothing checks that one with no executable, an absolute executable, an executable that climbs out of the bundle, a non-text identifier, or content that is not JSON is rejected. Nothing checks that a test program reports no running bundle either. Without this, a change to manifest parsing could let a bad manifest through unnoticed.

The update package tests already cover verifying an archive's SHA-256 and refusing hostile archives during unpack. The bundle manifest read by vsp::bundle::readManifest is not covered, and neither is the path reported by vsp::bundle::runningBundlePath. The reader returns an optional, so the natural check is whether it has a value for a given bundle.json. I want a data-driven QTest case in the same style as the neighbouring tests, with one row per kind of manifest. Each row writes the JSON into B.app/bundle.json under the per-test directory through writeFile and path, then compares has_value() against the expected flag.

For the sound case I reuse the shared vsp::test::bundleManifest helper with the real identifier and version "2.0". A minimal manifest with only an identifier and a relative executable should also be read, which shows that version texts are optional. The rejections to pin are a missing executable, an absolute one ("/bin/sh"), one that climbs out through "..", a numeric identifier, and plain text that is not JSON. Inside the same function I also assert two things. An empty bundle path yields nothing. A test binary running from a build tree gets an empty string from runningBundlePath. The new slots also have to be declared in the test class header.